Several report test fixtures each hand-write the same nested selection filter: manager, then municipality under a chosen manager, then hospital under a chosen municipality. Each one binds its own parameters. The copies can drift apart from the shared naSelecao rule. I want one place for this rule, usable by every test, including those whose columns differ.

Today esperado builds its where-clause inline from sel. If gestor is set it adds " and a.ah_oe_gestor = :g". Only under that, a set mun adds a.ah_mun_hosp, and only under mun, a set cnes adds a.ah_cnes. Each step binds g, m or h into p. The same block appears in several fixtures. Some of them point the hospital or manager condition at line columns instead, such as x.pa_cnes or p.pa_oe_gestor, while others use the default AIH columns. The nesting already lives in naSelecao in the shared months header, so the SQL form belongs next to it.

I'll add a template there, condicoes, that takes any selection with gestor, mun and cnes. It defaults the column names to the a.ah_* ones and lets callers override each of them. The header then needs db/session.hpp for db::Params. Here the call uses the defaults, so the text and the parameters stay as they are. A test should pin down that a cnes given without a mun, or a mun given without a gestor, adds nothing.